The CP932 case mapping behind the script string methods toLowerCase and toUpperCase lives as a private helper in the string object file. Other engine code that needs the same case mapping of engine strings cannot reach it. It should be shared alongside the other CP932 character helpers.

Today MapCase sits in the string object file and is used by M_toLowerCase and M_toUpperCase. It walks the text with Cp932CharSize. For single-byte characters it shifts ASCII letters by 32. For double-byte characters it remaps only the trail byte, and only under lead bytes 0x82 (full-width Latin), 0x83 (Greek) and 0x84 (Cyrillic). For Cyrillic the unused trail byte 0x7F needs an offset of 0x30 on one side of it and 0x31 on the other. Any other code wanting the same mapping would have to copy it, and the Cyrillic boundary is easy to get wrong. So I am moving it, unchanged, into the CP932 helpers as Cp932MapCase, declared after Cp932HasLeadByte. The header now needs <string> because the function changes a std::string in place.

The two string methods then call the new name. Nothing else should change in behaviour. Tests should check the following:
- ASCII letters map both ways.
- A trail byte in the ASCII range, such as the 0x5C of a double-byte character, is never changed as a single-byte character.
- Full-width Ａ/ａ and Greek Α/α round-trip.
- Cyrillic letters on both sides of the 0x7F gap map correctly.
- A lone lead byte at the end of the text is left alone. This probably depends on how Cp932CharSize reports a truncated pair, which needs a look.